The patch installer finds the catalogue through its shortcut in the Start menu, but it only looks in the current user's Programs folder. When a deployment tool runs it as SYSTEM, or an administrator runs it elevated under another account, that folder is not the one holding the shortcut, so the installation cannot be found. The installer should also look in the all-users Start menu and in the Start menu of every user profile on the machine. That way unattended and elevated runs find the catalogue the same way an interactive run by its owner does.

Today the shell layer can give only one Start-menu location. `programs_folder` calls `SHGetFolderPathW` with `CSIDL_PROGRAMS` and turns a failure into a RunTimeError with an Italian message. That folder belongs to whoever the process runs as. Under SYSTEM it is the system account's own profile, which never holds the catalogue's shortcut, and for a second administrator it is that administrator's menu. The lookup needs a wider set of places, and the shell interface has to expose them. I am adding two pure virtuals there: one for the all-users Programs folder and one listing every profile's Programs folder.

The all-users folder is easy: the same call with `CSIDL_COMMON_PROGRAMS`. Since that makes a second copy of the fetch-and-check pattern, I am moving it into a small `shell_folder` helper that both methods use. Other users' folders are harder, because `SHGetFolderPathW` only answers for the current token. I don't want to load other users' hives or impersonate them. Instead I read `ProfileList` under HKLM, enumerate its SID subkeys, and take each `ProfileImagePath`. Those values are usually REG_EXPAND_SZ with `%SystemDrive%`, so I fetch them with `RRF_NOEXPAND` and expand them with `ExpandEnvironmentStringsW`.

A profile path alone is not a Programs folder. Hard-coding `AppData\Roaming\...\Start Menu\Programs` would break wherever the layout differs. So I work out the relative part from the current user: if `programs_folder()` lies under the current `CSIDL_PROFILE` path, I reuse the remainder. The prefix test has to be case-insensitive (`_wcsnicmp`) and must require a backslash at the join, so that a profile like `C:\Users\ann` does not match `C:\Users\anna`. If the current user's folders cannot be read, or Programs was redirected outside the profile, I fall back to the usual relative path.

Now the edge cases. Not being able to open `ProfileList` at all is a real error and raises a RunTimeError. A single subkey that fails to enumerate, has no readable `ProfileImagePath`, or expands to zero or more than `MAX_PATH` characters is skipped, so one broken entry does not hide the others. Some listed profiles may have no Start menu on disk, and the same folder can come back from more than one source, possibly in different case. The caller that searches for the shortcut will probably have to tolerate missing folders, compare installation folders case-insensitively, and refuse to guess when different profiles point at different folders. That caller, and any fake implementations of the shell interface, still need updating to match the new virtuals.

Tests should pin down three things. First, that the all-users folder equals what `CSIDL_COMMON_PROGRAMS` returns. Second, that the profile list includes the current user's own Programs folder. Third, that a planted `ProfileList` entry whose REG_EXPAND_SZ path uses `%SystemDrive%` comes back expanded with the Start-menu suffix appended, compared case-insensitively. The planted key should be removed straight after reading so the test leaves no trace. End to end, I want runs that find the shortcut only in the all-users menu, runs that find it only in another profile, and the disagreement and same-folder-different-case outcomes.